The data function of nothingIsReadAfterTheDeletingSignal lists its rows by constructing every subject widget and walking its signals. QtTest calls a data function again for each "function:row" argument given on the command line. Now that rows can be run in child processes that are handed a list of such arguments, every named row causes every widget to be built again. Asking for a few rows should not cost that much. The set of rows, their names and their data should stay exactly as they are.

Right now nothingIsReadAfterTheDeletingSignal_data loops over subjects(). For each subject it makes the widget, lists its signals through subjectMethods, names each row after the subject and the signal signature, and prefixes the class name when the signal belongs to a base class. It emits newRow with the subject index and the method index. All of that work happens on every call. QtTest calls the data function once per matching command-line row argument. The shared-child runner is changing to pass the child several "function:row" arguments, so one child may rebuild the whole widget set many times over.

I would compute the rows once, in a function-local static vector built by a lambda. Each entry holds the row name as a UTF-8 QByteArray, the subject index and the signal index. After that, every call only replays newRow from the list. It is tempting to cache only the widgets, but the widgets are destroyed as soon as their signals are listed, and there is no reason to keep them alive. The name and the two integers are all the rows need. The name has to be held as a QByteArray because qPrintable of a temporary would not outlive the lambda. The static is created lazily on the first call, after the application object exists, which the widgets probably need. Subject indices stay stable because subjects() is presumably fixed for the life of the process.

A test should check that the rows and their names are identical to before. It should also check that a run naming several rows of this function builds the subjects only once, and that the base-class prefix still tells apart signals that share a signature.